When `poll` writes to a pipe or a file instead of a terminal, CSV samples are held back. A program reading the other end sees nothing until a block fills or the poll ends, so a slow poll looks stuck. Plain and JSON output arrive promptly, but they cost one write per sample, which adds up on a fast poll. Piped output should reach the reader shortly after each sample, in every output form, without a separate write for every line when samples come quickly.

`TPollOutput` prints the CSV header and rows straight to stdout with `std::printf`. That bypasses `TCliReport` entirely, so it skips the per-line `fflush` and the EPIPE fallback in `Put`. When stdout is not a terminal, the C library buffers it fully, so CSV rows sit in the buffer until it fills or the process exits. Plain and JSON lines go through `Report_.Line`, and `Put` flushes after every one. That is prompt, but it means one system call and one wake-up of the reader per sample.

I will send the CSV lines through `Report_.Line` as well, so all three forms share one path. I will also give the report an optional stdout delay. Lines may wait up to that long, and the first line after a flush starts a single-shot `QTimer` that calls `Flush` when it fires. Forcing line buffering or flushing after each `printf` would be simpler, but it keeps the per-sample syscall I want to avoid. `RunPoll` sets the delay to 100 ms only when `isatty(STDOUT_FILENO)` is false, so a terminal still sees each line at once. The timer only fires while the Qt event loop runs, and the loop probably runs between samples; I still need to check that. `RunPoll` also calls `Flush` before returning, so nothing waits past exit. If `Flush` hits EPIPE, the buffered lines are lost, and `StdoutClosed_` sends any later lines to stderr.

A test should run `poll` in each form through a pipe with a 1000 ms interval. It should check that exactly one sample arrives before the second is taken and that the process is still running.